When the effect's texture is missing or the game refuses it, the Game View preview still draws the full particle animation over a magenta-and-black checker. The game does not behave that way. It falls back to the brush's default shader and shows one flat, opaque 128-unit face around the emitter, with the engine's default picture. The preview should match what the game shows, so authors aren't misled.

Today PreviewPainter::Paint always sets the sprite texture from TextureFor and calls DrawGameScene. When the lookup fails, TextureFor hands back a 64×64 magenta/black checker placeholder. The particles then animate as usual with their blend, autosprite and motion. The actual game draws no particles in that case. Each brush gets its default shader: the textured face as it stands in the map, 128 units square around the emitter, facing map +y. It has no autosprite and no motion, is opaque, culls from behind, and uses the engine's default picture at full brightness. Since all particles' faces coincide, one quad is enough.

Retinting the placeholder isn't enough, because the geometry and blending differ too. I want a separate scene function that reuses DrawGround's matrix. It transforms the -y view normal to decide whether the face is front-facing relative to the eye at kCameraDistance. If so, it emits a single sprite from the four transformed corners, swapping y/z into view axes, with GameBlend. It draws no face when ParticlesToDraw is zero. It must still Pop the sink after DrawGround on every path.

TextureFor then returns 0 when the texture isn't found. A DefaultImage upload of the engine default picture replaces the placeholder, and ReleaseGL frees it. Tests should check the one-quad output: its corners and s/t, no sprites when viewed from behind or with no particles, and the balanced Pop.